The playground's WebAssembly module uses debugger names the page never shows. Breakpoints are "walls", and the counting loop behind watches, time travel and the heat map is "trace". Worse, the host has to tell the module by hand whether any breakpoint is set, and that flag can fall out of step with the breakpoints it has marked. The page also cannot ask the module how many program positions, memory cells or watches there are, so it probably keeps its own copies of those numbers. The exports should use the debugger's own words, and the host should get these facts from the module instead of keeping them itself.

Today the module keeps a `walls` array of kProgSize + 1 bools for breakpoints, plus a `walled` flag that the fast loop checks before it looks at the array. The host fills the array through `vek_walls()` and then calls `vek_walled(any)` with its own idea of whether anything is set. Watches live in a 16-entry array. `vek_watch(count)` clamps the count with a nested ternary and sets `traced`, which makes the slices in `ExecVek` run the counting loop. That loop is a function called `Trace`, and it records where it stopped in `trace_at`. So the code uses one vocabulary and the debugger another, and that gap makes every call site harder to read.

The naming matters less than the duplicated state. Because `walled` comes from the caller, a host that clears the last breakpoint but passes true only slows the fast loop. A host that marks one but passes false makes the fast loop miss it entirely. The module already holds the array, so it can work this out itself. I'll replace the setter with a parameterless `vek_breakpoints_set()` that scans the array with `std::find` for any true entry. One scan over kProgSize + 1 bools each time the breakpoints change costs nothing next to a run. I could keep a running count instead, but that would need a per-position setter export and would change how the host writes the array. Scanning keeps the host's "mark, then announce" pattern and makes the announcement impossible to get wrong.

For watches, I'll name the limit `kWatchLimit` and use it for both arrays and for `std::clamp` in the renamed `vek_watches_set`. A negative count still gives zero watches and turns counting off, and anything above the limit is capped, just as the ternary did. The renames follow one rule. `Trace`, `trace_at`, `traced`, `vek_trace` and `vek_traced_to` become `Count`, `counted_at`, `counting`, `vek_count` and `vek_counted_to`, and the walls become breakpoints throughout. Their behaviour stays the same. `vek_count` still flushes the console and returns the steps taken as a double.

The host also needs the machine's sizes, so I'll export `vek_positions`, `vek_cells` and `vek_watch_limit`. They return kProgSize, kMemCells and the watch limit, cast to int where needed. One edge needs care: the breakpoint array has one more entry than kProgSize, because the last position ends the run. The comment has to say so, and whoever sizes a typed-array view over `vek_breakpoints()` should probably use the positions count plus one. The new `std::clamp`, `std::find`, `std::begin` and `std::end` calls need `<algorithm>` and `<iterator>`. The header comment should point to web/host.js for the host contract.

Other code has to move with this. The JavaScript host and any node driver that calls these exports must switch to the new names. It must stop passing a boolean when it announces breakpoints, and it should read the sizes from the module instead of its own constants. The build's exported-function list, if it names these symbols explicitly, still needs a look. Nearby comments that count instructions by hand ("twenty", "23") are the same kind of copied number and are being loosened elsewhere.

A test driven under node should pin down several things. Marking a breakpoint and announcing it makes a slice stop there, and clearing every mark and announcing again lets the fast loop run through. Watch counts of -1 and above the limit come back as zero and the limit. The three size exports match the module's constants. `vek_count` returns the steps it took, and `vek_counted_to` reports where it stopped.